When a command attaches while a server is still setting up and loading the region, what the command does can land in the middle of that load. Commands should wait for the load to finish, and say so on standard error. Callers also need to tell "no region running" apart from "a region I may not use".

Today the header's Attachment only promises two behaviours. It attaches to the running region and detaches when the attachment goes. With no region it fails with a plain explanation. Nothing covers the window between a server's set-up and the end of its own load. A command that attaches then can change or read state the load is about to overwrite. So the constructor should wait out that window and tell the user it is waiting on standard error, so a pause is not taken for a hang. I am documenting that in the class comment. The <cstdint> include is there for the new declaration.

Other code needs to know when a failed attach found no region at all. That is different from finding a region it may not use, and it probably matters for how the wait and the error message choose what to do. The answer depends on the attach's code and the OS error it left. Rather than repeat that logic at each call site, I am declaring one predicate here, IsNoRegion(code, os_error), and implementing it next to the constructor. Tests should pin down three things. An attach during a server's load must block and print the notice. An attach with no server must still fail plainly. IsNoRegion must tell the missing-region case apart from the refused-access case.